Every picture is flattened to 24-bit BGR before encoding. Anything marked transparent is laid over white, even when the chosen output is WebP, AVIF, JPEG XL or PNG, all of which can store alpha. A logo with a transparent background therefore gains a white box it never had.

When the output keeps alpha and the picture really has transparency, the encoder should get 32-bit rows with straight, unblended alpha. That covers transparent palette entries in indexed pictures and translucent pixels in 32-bit ones. Pictures with no real transparency should still come out fully opaque.

Today `ConvertToBgr24` is the only conversion the encode path uses. It builds a `BgrRows` converter with blending switched on whenever `transparent_` is set and the picture is not Bgra32, or is Bgra32 and `AnyAlpha` finds something. That is right for JPEG, which has no alpha channel. It loses information for the alpha-capable encoders now being wired in. I need two things on `Bitmap`: a test for whether a picture truly carries transparency, and an in-place conversion to Bgra32 that keeps alpha straight. The encode path can then choose between the two conversions based on the encoder.

The transparency test has to be stricter than the `transparent_` flag. For Bgra32 I combine `AnyAlpha` with a new `AnyTranslucent` scan that looks for any alpha other than 255. A flagged picture whose alpha is opaque throughout then does not count. Probably the `AnyAlpha` half also screens out a channel that is zero everywhere; its exact rule deserves a second look against the header wording. Other formats wider than 8 bits have no alpha and report none. Indexed pictures count as transparent if any palette entry has alpha below 255. This checks the palette rather than the pixels, so an unused transparent entry still counts. I accept that because scanning indices would cost more for little gain.

For the conversion itself, I reuse `BgrRows` with blending off to get the colours. I add a 256-entry alpha table filled from the palette, and a small `IndexAt` helper that reads 1-, 2-, 4- or 8-bit indices, most significant bits first. Entries beyond the palette stay at 255, and a palette longer than 256 entries is clamped. `IndexAt` is only reached when alpha is kept, which implies 8 bits or fewer, so the wider formats never go through it. A picture that is already Bgra32 is handled in place. If it has no transparency its alpha is forced to 255, and `transparent_` is updated either way. Memory is reserved for the old and new buffers together before the allocation, the same way the existing conversion does.

Alongside this work, `EncodePicture` has to ask the encoder whether it keeps alpha. `Start` has to receive the row format, and `CollectingEncoder` has to size its buffer from that format. Tests should pin down these cases:
- A 4-bit and a 1-bit palette picture with one transparent entry, checking both index unpacking and alpha.
- A flagged Bgra32 picture with opaque alpha, which should report no transparency.
- A half-transparent Bgra32 pixel whose colour bytes come through unchanged, with no white blending.
- A palette longer or shorter than the indices it is given.